Converting an ELF file gives each loadable segment's file bytes whole. A linker often puts the ELF and program headers, and padding around the sections, inside a loadable segment, so those bytes end up in the output as if they were firmware. The result then differs from what `objcopy -O binary` writes for the same file. The output should hold only the contents of sections that take memory, each at its load address, with no bss, no non-allocated sections and no section outside a segment. Files without section headers should still work as before.

Today `read_elf_regions` walks the program headers and, for each PT_LOAD entry, makes a Region from p_paddr, p_offset and p_filesz. It rejects a segment whose bytes run past the end of the file and one that reaches `four_gib`, then sorts and checks overlap with `put_in_address_order`. That is the whole segment, so anything the linker placed in its file range comes along: the file header, the program headers and alignment padding. objcopy -O binary works from sections instead, which is why our output is larger and differs. I keep the segment pass, but I only collect the segments there and no longer turn them straight into regions.

After the segment pass I read the section header table. The Layout struct gains the positions of e_shoff, e_shentsize and e_shnum, plus sh_flags, sh_offset and sh_size, and the smallest entry size: 40 bytes for 32-bit and 64 for 64-bit. The 64-bit size means the scratch entry buffer must grow from 56 to 64 bytes. If e_shoff is zero there is no table, and each segment is given whole as before. A table with too small an entry size, or one that starts or ends past the file, is Truncated. When e_shnum is zero the real count is in the first entry's sh_size. If that is also zero I fall back to whole segments. I check the count against the room left in the file before I loop.

For each section I skip SHT_NULL, SHT_NOBITS, anything without SHF_ALLOC, and empty ones. The load address cannot come from sh_addr, because that is the run address. It comes from the segment that holds the section's file bytes: p_paddr plus the section's offset within the segment. A section counts only if it lies entirely within one segment's file bytes. The bounds are written as subtractions so they cannot overflow. A section that only starts inside a segment, or lies in none, is dropped. If segments overlap, the first match wins.

Within a segment I sort the pieces by offset and merge any that touch or overlap into one run. Sections that follow each other then give one region, and a gap of padding splits them. I keep runs as separate regions rather than stretching one span from the first section to the last. A single span would carry the padding between sections back in, and that padding is exactly what I want out.

The 4 GiB check now has to apply to what is actually emitted, so it moves to a loop over the final regions. The constant should be shared with the hex side. I move `address_space_end` into the header that defines Region, drop `four_gib`, and remove the declaration from the hex header. The ElfEnding comments for Truncated and AddressTooLarge need rewording, and so does the description of `read_elf_regions`. The overlap check runs unchanged on the new regions.

The test should build a file for both classes and both byte orders. Its segments need sections that run back to back, one nested inside another, one after padding, a bss, a non-alloc section, one straddling its segment's end, one in no segment, and one filling a second segment. The expected result is exactly three regions, at segment address plus offset. The test should also cover the extended count, with e_shnum set to zero and the real count in the first sh_size. A file cut off inside the section table must give Truncated. The test helper will need to write section headers, with an sh_addr deliberately apart from the load address.